The TLS crypto unit tests, like several neighbouring suites, have accumulated assertions that are brittle or repeat each other. Some pin internal constants byte for byte: the run-time key material, and the exact length and framing of the built-in DH parameter block. Others restate padding results that a broader loop already covers. Any harmless internal change breaks these tests without a real regression behind it, and they add upkeep. I want the suite cut back to the behaviour callers rely on, with the remaining coverage of AES-CBC, padding, hex and zero-cutting intact.

The file currently mixes two kinds of tests. Some check behaviour: AES-CBC refusing partial blocks, hex round trips, padding that can be removed again, and cutting at the first zero byte. Others freeze implementation details. The `RunTimeKeys` test asserts individual bytes of values that `complementOfSeed`, `builtinCertificateKey` and `certificateFileIv` produce. The `DhParameters` test fixes `builtinDhParameters()` at exactly 424 characters with specific PEM header and footer lines. Neither protects a contract a caller depends on. They only make it expensive to touch those internals, so I am dropping both rather than rewriting them. Once they are gone, this file probably no longer needs `<array>` or the `DhParameters.h` include. I still need to confirm nothing else here uses them before removing the includes.

The padding test also repeats itself. The loop over lengths 0, 1, 15, 16, 17, 31 and 32 already exercises the empty input and short inputs. So the separate exact check for `padToBlocks("")` and the size check on `"abc"` add little. I keep the two exact-value checks that pin the interesting edges. Fifteen bytes gain a single 0x01, and a full 16-byte block gains a whole extra block of 0x10. Together with the loop, those fix the padding rule at both boundaries.

The same pruning runs through related suites. A certificate test helper that wrote encrypted certificate files goes away along with the test that used it. Three certificate-validity tests become one table-driven test that checks `isExpired` both with and without the margin. The hand-rolled clock in the verifier tests moves to a shared `support/ManualClock.h`. The error-category and message-catalogue tests become spot checks. After this, the remaining tests should still pin AES-CBC refusals, the 15- and 16-byte padding edges plus round-trip unpadding across the length set, case-insensitive hex input, and the zero cut. The suite must still build and pass with the unused includes gone.